During a long chip operation or firmware update, the status bar shows only the progress bar. It gives no percent and no estimate of time left, so the user cannot tell how long to wait. The status bar should show the percent and time remaining while a long operation runs, and show nothing when none is running. Every status bar panel should also have a tool tip that says what it shows.

The status bar header declares eight panels in TStatusPanel, ending with Selection. Panels_ is an array of exactly 8 labels, and that count is written as a bare number, not taken from the enum. To add a progress panel I append Progress after Selection, so the existing panels keep their indices. I replace the literal 8 with kStatusPanelCount = 9 so the array size and the enum stay together in one place. The header comment changes too. It now says each panel carries a tool tip, and that the last panel is hidden while no operation runs.

The main window fills the panel from the runner's state and the progress bar's value. It clears the text when the runner stops. A command that never reports a position shows no text at all. The status bar source probably still needs to create the ninth label and its tool tip, hide the label while its text is empty, and set all the tool tips. That part still needs a look. A test should check three things: the Progress panel is empty when the window is idle, it gains text once a position is reported, and it is cleared when the operation ends.